There is no way to move a subscription list into or out of the program. People arriving from another podcast app have to retype every feed, and nobody can take their list elsewhere or back it up in a standard form. The command line should gain `--import-opml FILE`, which adds the file's feeds that are not already in the list and reports what it added and skipped, and `--export-opml`, which writes the list as OPML to standard output. An export should import into a fresh home unchanged. Also, `--help-all` appears in the help but is rejected as a usage error.

runCommandLine builds a QCommandLineParser with --list, --download NAME, --check-feed URL, --headless and --status. It answers --help by printing helpText and --version by printing the build version. It then requires exactly one action and no positional arguments, and otherwise returns Usage. --check-feed runs before the Database is opened. The other actions open the Database with a ConsoleMessageBox and dispatch from there. Nothing reads or writes OPML, so the only way to move feeds in or out is one at a time.

I add two options to the same mutually exclusive group. --import-opml takes a FILE value. --export-opml takes none. Both count toward the "chosen" tally, and both go into the usage message so it still names every action. Reading the file comes first, through ReadOpmlFile, before the Database is constructed. A file that is missing or not OPML then fails with its own error and a Failure status, and the data folder is never created or opened for it. This follows the --check-feed pattern of staying out of the data folder, but the parsed OpmlReading has to live outside the branch because the import runs after the database opens.

The import itself goes through ImportFeeds on db.connection. It takes the parsed feeds and a download folder and returns lines to print. I use GetDesktopPath as that folder because an OPML file carries no folder, and the desktop is the least surprising place. A test should check that every imported row's folder is the desktop path with a trailing slash. If ImportFeeds throws a RuntimeError, the message starts with "Nothing was added: ". That wording promises the import is all or nothing, so the helper probably needs to run inside a transaction, and I still need to confirm that. Feeds already in the list are skipped, not duplicated, and reported as such. A nested OPML file exercises outlines inside folders, and names with characters like an ampersand or apostrophe must come through intact. The default file name given to a new feed should probably be shared with the Form2 dialog, so that a typed name and an imported name end up the same.

Export writes the bytes from ExportOpml straight to stdout with fwrite, not through out. out is line-oriented text and would probably add a newline or re-encode the output, and the result must be byte-exact so it can be redirected into a file. I check both the write count and fflush. A full disk or closed pipe then gives a clear error and Failure, not a truncated file with status 0.

While I am in the parser, --help-all needs fixing. Qt lists it among the options, but only process() answers it. Today it falls through to the exactly-one check and exits with Usage. Handing the arguments to parser.process when help-all is set prints the full help, Qt's own options included, and exits with status 0.

For tests, the round trip matters most. Import the nested sample, expect five "Added: " lines and a trailing skip line for the duplicate, and check the --list row for the oddly named feed. Then export, import that export into a fresh home, and require the second export to be identical to the first. A non-OPML file must be refused without adding anything. Another test scrapes every option from --help and checks that the manual mentions each one, so the manual entries for the new options have to be written as well.